Numbering the words of a large vocabulary runs on one thread even when the index run is given several jobs, so this phase is slow on big sites. It should use the configured jobs, and the word numbers it hands out must stay exactly the same as on one thread.

Today NumberWords takes only the census, and Index calls it that way after ExtractWords, even though ExtractWords already receives settings.jobs. I give NumberWords a jobs argument that defaults to 1, so other callers probably keep their present behaviour. Index passes settings.jobs. With jobs above 1, a large vocabulary gets sorted on two threads. Two threads is a deliberately small step and needs no general pool. The risk is that two sorted halves are merged in a way that breaks ties differently, which would change rank_of_word or number_of_word.

The test has to push the vocabulary past whatever size triggers the split, so it builds 70000 words. The words must also be awkward for the comparison. They share their first eight bytes, which defeats any shortcut that compares a fixed-size prefix. They begin with either "Prefixed" or "prefixed", but each number i * 7919 % 70001 comes up only once, so no word appears in both spellings and ties between spellings of one word are not exercised. Lines break with "\r\n". The test then checks that rank_of_word and number_of_word are equal for jobs 1 and 2.